Today `kevodb check` only compares the alias's database with the schema the program expects. A damaged file, or a file that is not a database at all, should also be reported as a finding with exit code 1, and the usage text should say so.

The usage text describes `check` as a schema comparison only, and the exit-code line lists only "refused or differences found" for code 1. I want `check` to run the database's own integrity check first. Then a corrupted file, or one that is no database, comes back as a finding instead of passing as a mere schema mismatch, or as a connection error with exit code 2. Code 1 covers it because it is a problem with the data, not with how the program was called. The usage text has to change in two places: the `check` description and the exit-code summary, which should then read "refused, damaged or differences found".

Where the check actually runs still needs a look. It probably differs per back end, since the other code distinguishes `Driver::Sqlite` from the other driver. Tests should pin down three cases: a healthy database that matches the schema exits 0, a truncated or non-database file exits 1 and is reported as damaged, and a genuine connection failure still exits 2.